When a map tool's handler fails on a mouse press, an Enter key or a double click on the map picture, the failure is not reported the way a failing button or menu command is. The window can also be left with its control events switched off. These gestures can store what the tool drew, so they should behave like commands: show the failure and keep the window usable.

Right now Pic1's mousePressed, keyReleased and doubleClicked signals go straight to Pic1_MouseDown, Pic1_KeyUp and Pic1_DblClick. If one of those handlers fails, the failure escapes into Qt's event loop. No dialog appears, and if the handler had set controlEventsEnabled off for its own changes, it stays off. The buttons are being moved onto Formtest::command and runCommand. runCommand calls quarnel::runCommand with dialogs_ and, on failure, puts controlEventsEnabled back to what it was before. These three map gestures can store drawn shapes, so they need the same treatment.

DblClick takes no arguments, so command(&Formtest::Pic1_DblClick) is enough. MouseDown and KeyUp have parameters, so I wrap them in lambdas that call runCommand and capture the arguments by reference. That is fine because the call is synchronous. I leave mouseMoved and mouseReleased as they are, since they only track rubber bands and read-outs. A test should throw from a map tool's store step on Enter and check two things: the failure is shown, and controlEventsEnabled is back to its earlier value.